The Tandrel Mini editor's top bar needs a second row holding a Bypass button and a channel-mode menu, which makes the editor 32 pixels taller. The Win32 VST 3 embedding test still expects the old 1000 × 680 size and has to follow the new height.

The Win32 VST 3 test asks the view for its size through getSize. It then attaches the view to a host HWND and checks that the child window's client rect matches. Both height checks are hard-coded to 680. The editor is growing to 712 because the top bar gains a second row: a bypass button and a channel-mode menu at y 44, 24 pixels tall. That row pushes the processor panels down from y 54 to y 86. The width stays at 1000, so only the two height expectations in this file change.

I'm keeping the literals here rather than adding named constants the way the X11 test does. The numbers appear only twice and sit right next to each other. The VST 2 Win32 test gets the same 680-to-712 update. The test should still pin two things: that getSize reports the new height before attaching, and that the embedded child window gets exactly that size.